Working out the mode for a newly saved file briefly changes the process's file-creation mask. During that moment, files created by other threads, such as the journal's, can get the wrong permissions. New files should still follow the user's mask, and learning the mask should leave it untouched.

Right now `newFileMode` calls `umask(0)` to read the mask and then puts it back. The mask is per process, not per thread. So for that short window every other thread creates files with a mask of zero. The journal's flusher thread is one of them, and its files are meant to stay private. The only way to read the mask without setting it is the `Umask:` line in `/proc/self/status`. I'll read that file once into a 4096-byte buffer, which is plenty since the mask sits on its second line. I'll parse the value as octal and return 0666 with those bits cleared.

If `/proc` can't be opened, the read returns nothing, or the line is missing (some kernels lack it), I'll fall back to 0600. A private file is the cautious default. The test should set several masks (022, 027, 077, 0) and save a new file under each. It should check the resulting modes (0644, 0640, 0600, 0666) and confirm the mask is still what was set afterwards.